When a file named on the command line cannot be opened, the message says only that it cannot be opened and never why. Users need the system's reason, such as "No such file or directory" or "Permission denied", at the end of the message, so they can tell a mistyped name from a permissions problem.

Today SourceList::addFile marks a name as kCannotOpen when it is not exact or when files_.identify fails, and nothing of the cause is kept. ConversionDriver::convertAll then builds Status::Failure from the problem and the name alone. I mean to keep the system's error code on the Source, defaulting to zero. When identify fails on an exact name, I open the file for reading and take the error that open reports, because that is the reason the user would see from any other tool. An inexact name keeps zero, since there is no system call to blame. Status::Failure then takes the code as a third argument, and its formatting appends the system's text after the name. That formatting still needs checking for the case where the code is zero.

In the end-to-end test, the expected terminal text for a missing name ends with ": No such file or directory" and then a CRLF. This holds under the C.UTF-8, uninstalled-UTF-8 and C locales, so I spell out each expected message directly instead of using the old helper. A unit test in SourceList should pin down that a missing name records error 2 (ENOENT) and that a name that opens records 0.